The console client gives no way to choose the sound devices a call uses. It always falls back on whatever is stored or comes first. Users, and scripted tests without sound hardware, need to pick the capture and playback device when they launch it, including "null" or a WAV file.

The command-line parser in main fills ConsoleOptions from flags like --receive-folder, --accept-files and --log-packets, and Usage prints the accepted flags. Nothing there reaches the audio devices. The options struct is gaining captureDevice and playbackDevice strings. When empty, they keep the stored RecordDevice / PlayDevice setting, or else the first device. The client is to apply them at start-up. So the missing piece in this file is getting the names from argv into those fields.

I'll add --capture DEVICE and --playback DEVICE to the parser, next to --receive-folder. Each takes one value through the same value() helper as the other valued flags. I'll also put a line for them in the usage text so it matches. I pass the name through as an uninterpreted string. Meaning ("null", "file:PATH", an ALSA description) and the fallback on an unknown name belong to the client's device selection, not to argument parsing. A test should check that each flag lands in its own field and that omitting both leaves them empty.